Several test files each define their own small helpers for turning a string into bytes and bytes back into a string. They do not agree. Some call them `bytes` and `text`. Others call them `bytes_of` and `text_of`, and the screen tests even return a span instead of an owned byte buffer. Copying a test between files, or writing a new one, means remembering which spelling each file uses. I want one shared pair, spelled `bytes_of` and `text_of`, used the same way in the ring, screen, handoff and attach tests. No test should change what it checks.

In the attach tests, every conversion goes through `bytes(...)` and `text(...)`. That covers the header and stream fixtures (`kHeaderA` through `kHeaderD`, `kInitShell`, `kBootstrapped`), the imported `RingState` in `prepare`, the `joined` helper, `expected_replay`, and the expectations on repaint, spill reads and live output. The ring tests define the same two helpers locally in an anonymous namespace. The screen tests have their own `bytes_of`, which returns a `std::span<const uint8_t>`, and their own `text_of`. So three files carry the same idea under two spellings and with two return types. That is the whole problem: nothing is wrong at runtime, but the tests do not share a vocabulary.

The fix is one shared support header with `bytes_of` and `text_of` in `test_support`, and every file pulls from it. I pick the `_of` spelling over the bare `bytes`/`text`. A bare `bytes` is easy to clash with: the hook struct has a member named `bytes` (the handoff test reads `hooks[1].bytes`), and `text` is a common local name. The screen tests already use the `_of` names, so adopting them there needs no renames at all. A using-declaration per file, as the ring test does, or a using-directive, as the screen test does, both work. Each file can keep whatever style fits its existing namespace layout.

In this file the work is mostly mechanical renaming. I still need to check where `bytes` and `text` come from today, probably a local definition or a support header, and make sure `bytes_of` and `text_of` resolve in the same places afterwards. If there is a local definition, it goes, so that the shared one is the only candidate. The handoff adoption test has the same calls and also starts including the gate support header.

The argument types matter. `bytes_of` must accept string literals, `std::string_view` pieces, and whole `std::string` values such as `history()` and `std::string(4, 'a') + std::string(60, 'b')`. Taking a `std::string_view` covers all of these. It also keeps embedded NULs when given a `std::string`, which the ring model test relies on because it feeds random chunks that can contain `'\0'`. The literals here, including `"\x1b[?1049hFULL SCREEN"`, have no embedded NUL, so their lengths are right. `text_of` must accept whatever `copy()`, `state_formatted()`, `time_mark_prefix`, `live->data` and `*a.repaint` yield, which all look like `Bytes`. The screen tests used to pass a span to `Screen::feed`. If the shared `bytes_of` returns an owned `Bytes`, I need to confirm `feed` still takes it, which it should, since this file already does `l->screen.feed(bytes(...))`.

There is one side effect. Bringing `test_support` into the screen tests with a using-directive can make the unqualified `testing` in `TestWithParam`, `ValuesIn` and `TestParamInfo` ambiguous or surprising in lookup. Qualifying those as `::testing` there avoids that. I do not expect anything similar in this file, but I will watch the build for it.

For testing, the existing tests themselves are the check. Every expectation keeps the same literal content and the same offsets, such as `{kStart, ...}`, `{0, ...}`, `{36, ...}` and `ShimMsg::Output{kEnd, ..., false}`. The suites should build and pass unchanged. If the shared helpers produced different bytes than the old local ones, for example by truncating at a NUL or mishandling the span-versus-buffer change, the ring model comparison and the screen round-trip would be the first to fail.